In the spool test that checks pending entries skip sent lines and count damaged ones, the payload lookup map and the loop comparing payloads are each crammed onto one overlong line. They should read cleanly and fit the project's line-length style, with the test checking exactly the same things.

In PendingSkipsSentAndCountsDamagedLines, each test case calls spool.Pending for "2026-10-06", compares KeysOf(entries) with tc.keys and BadLines() with tc.bad, then builds payloadOf, a map from the keys "1:1", "AB:1", "1:2" and "1:3" to the payloads a, b and c. It then checks every entry's Payload against payloadOf.at(e.Key). The map initializer sits on one long line, and the for statement with its EXPECT_EQ body on another, both well past the width the rest of the file keeps to. I am touching the spool tests anyway while the crash test learns to tear a line on purpose, so this is a good moment to tidy these two lines.

This is a layout fix only. I wrap the brace initializer after the opening brace and put the loop body on its own indented line. I leave the braces off the single-statement loop, because a short body like this probably matches the surrounding style. I considered pulling the map out of the per-case loop or into a helper, but that changes more than the formatting needs and would blur the review. The keys, the payloads, the use of at() (which still fails loudly on an unexpected key) and every assertion stay identical. The test should pass exactly as before, with no new expectations.